The KxSocket test that sends far more than a socket can hold depends on the reader sleeping 50 ms before it reads. On a busy machine the reader can start before the send has begun, and then the test no longer exercises a send that has to wait. The test should not depend on timing, and it should confirm that the data really is larger than the socket buffer.

The test SendThatWouldBlockCompletesWhenThePeerReads sends 8 MiB through SendBytes while a reader thread sleeps 50 ms and then calls pair.PeerReads. The sleep is a guess. If the reader thread gets scheduled late, nothing goes wrong. If it gets scheduled early, or the scheduler behaves differently, the premise of the test becomes a matter of luck. The size is also an assumption: the comment claims 8 MiB is far more than a socket buffer holds, but nothing checks that. This project-wide cleanup replaces sleeps with waits on real conditions, so I want the same here.

I will make the reader poll pair.peer for POLLIN, so it starts only once bytes have arrived, which means the send is under way. The 120 s poll timeout only bounds a failure. A timeout or a poll error simply falls through to the read, so the test cannot hang because of it. A condition-variable handshake would only show that SendBytes was entered, not that data was sent. I will also read SO_SNDBUF from the connection's handle and assert that the payload is more than four times that size, so the send has to block several times however soon the reader starts. poll needs <poll.h>. The test should still check that received matches big byte for byte.